When a RENZ file can't be read, the reader only gives back a finished English sentence and a byte offset. Callers that want to word the failure themselves have to pick that sentence apart to learn what went wrong, which field it was in and how many bytes were missing. Examples are the report layer and the JSON listing from `convert --json`. The reader should instead say plainly what kind of problem it hit, in which field, how many bytes it needed and how many were left, and where. Callers can then phrase the message consistently and list its parts.

Today every failure in the reader is a `RenzReadError` holding a formatted string and an offset. `truncated` builds "X needs N bytes, M left" at the cursor position. `readLength` returns "X is negative" at the offset where the two-byte length began. `readCounted` makes up its own name for the length field by appending " length" to the caller's label. When the counted bytes overrun the file, it reports "X of N bytes runs past the end of the file", with the offset pointing back at the length field. `checkHeader` has three fixed sentences, at offset `bytes.size()`, 0 and 4. All the real information is in those strings. A report or a JSON consumer gets only text it would have to parse.

I want the error to become data: a kind, a field, `needed`, `left` and `offset`. The kinds are fieldCutShort, negativeLength, pastEnd, shortHeader, notVers and unknownVersion. The field identifies which part of the entry was being read. Wording moves to a `describe` function that builds the sentence from those values. I could keep the message and add a kind next to it, but then the text and the data could drift apart, and every caller would still pass English around. I could also keep the string labels and map them back to fields later, but that relies on spelling, which is brittle.

Because labels become enum values, `takeField`, `truncated` and `readLength` take a field in place of a `string_view`. `readCounted` can no longer build "site length" by adding text to "site". So it takes two fields: the one blamed when the length is cut short or negative, and the one blamed when the counted bytes run past the end. Each caller in `readEntry` passes its own pair, for example siteLength with site, and commentLength with comment. The two reserved reads keep their distinct fields, reservedField for the 2-byte read and reservedFields for the 8-byte tail.

Some edge cases need care. For pastEnd, the offset stays at the start of the length field, as it does now. `needed` is the declared count, and `left` is `cursor.remaining()` after the length has been consumed, which is what the old message implied without stating it. For shortHeader, `needed` is the header size, and both `left` and `offset` are the input size, so empty input reports needing 6 at offset 0. notVers relies on the default offset of 0. unknownVersion sets offset 4. Neither fills in `needed` or `left`, and the field probably defaults to the header one. The designated initializers have to follow the member order in the struct: kind, field, needed, left, offset. I need to check the header declares them in that order.

Elsewhere, the struct definition and the new field enum have to go into the reader's header along with `describe`. Every place that printed `.message` needs a look, including the tests' failure streams. The writer's refusals are moving to structured values in the same spirit, and the report code will probably render both.

The reader test should pin down each case's kind, field and `needed`, as well as its offset. That covers empty input and a three-byte header (shortHeader, needs 6), wrong magic, and wrong version. It also covers a truncated name (entryName, 128) and a truncated key block (keyBlock, 18). For the length fields it checks a negative site length (siteLength), a site past the end (site, 0x7F06) and a comment past the end (comment, 64). Finally, a single trailing byte should show up as a name cut short at the end of the valid data. The bounds fuzz test keeps checking that no offset exceeds the input size, now streaming `describe(error)` instead of the message.